When the start-up reads back a picture it has just saved, it can end up reading whatever file holds that name at the moment of opening, not necessarily the one it wrote. It should load only its own saved file and refuse anything else. Its saved pictures should also get a fresh file's permissions, not those of a leftover at the name.

Today BmpFile::Open takes only a path. It opens it non-blocking, fstats the descriptor, and requires a regular file of at least 26 bytes that passes Check. The start-up probably calls NamesFile, which lstats the path against the saved FileId, and then LoadImageFile. Between that check and the open, another file can take the name. So I will give Open an optional FileId and compare st_dev and st_ino from the same fstat on the descriptor the pixels are read from. With nullptr, behaviour stays as it is.

LoadImageFile and a new LoadImageFileOf share one helper. NamesFile goes, and its lstat check moves inline into RemoveFileIfNamed. ReplaceScratchFile also stops keeping a leftover's mode and passes nullptr. The WriteAndRename comment then needs rewording. No caller of NamesFile remains in the start-up. A test should replace the file after saving and check that the load returns -1, while a normal save and load still succeeds.